A settle (batch close) waits forever to lock the merchant's files. It waits even when the client has already gone away, and it waits with no limit if a void or another recording never finishes. The close should give up when the client leaves or after a bounded time, and then report that it couldn't lock the files.

Today settleBeforeCall builds the batch lock from the success fd alone. BatchLock then takes the close-waiting byte and the whole-file lock with blocking F_OFD_SETLKW calls, and the merchant lock it nests takes a plain blocking flock. If a void in flight or another recording of the merchant hangs, the settling child hangs with it. The same happens when the client has disconnected, because cancelFlag() is never looked at. I'll pass a wait policy into the batch lock. It carries a cancel predicate, here cancelFlag() == 1, and a time limit of 300 seconds as a named constant. Each voided record or recording should end within its own exchange's time, so that limit is generous.

BatchLock now polls each non-blocking lock through that policy and hands the same policy on to its merchant lock, whose error() then reports ECANCELED or ETIMEDOUT. That keeps the existing held() check and reply text working: a failed wait still produces "Couldn't lock the files … for settlement". Every other caller of BatchLock has to pass a policy too, so the tests use an empty predicate with a 60-second limit. The tests should still show the close waiting on a void in flight and not letting a later void pass it. A further test could check that a raised cancel flag or a short limit releases the close-waiting byte and leaves the lock not held.